In the simulator transcript, a refused command's line carries no direction. This covers driver rejections, injected ioctl faults and copy failures. A command the firmware carried out does show its direction. Refused lines should state the direction the frame asked for, so both kinds read alike and can be compared.

Today SimTranscript::refused takes only the head and the outcome and appends "command <head> <outcome>". SimTranscript::command, for a command that reached the firmware, is given the whole SimCommand, and carried-out lines probably include a dir= field from directionName. So a refused line lacks what the frame asked for. That means the EINVAL checks on segment count and length, ENODEV for a missing controller, a fault from faults.ioctlFault, and EFAULT on either copy. I have to infer the direction from context, or can't tell it at all.

I'll add a uint16_t flags parameter to refused, not a SimCommand. Only the flags matter here, and the head is already formatted. The transcript line becomes "command <head> dir=<name> <outcome>". SimDriver::refuse gains the same parameter and passes cmd.flags from every call site. The commands.log record line stays as it is. A test should check that an EINVAL or EFAULT refusal line carries the same dir= text a carried-out command with those flags would get.